When orbex-tool's preview page asks the viewer to reopen after a rebuild, the viewer reloads only the archive and font. Edited pictures (start, end, background, pointer) stay stale until a restart. The reopen should reload the pictures too, in the same order as at start, without touching the music.

Today checkBackground(HWND) does two things in one place. It copies picBackground into picBackgroundCopy for the scroll-bar strip when openRegularFile(BACKGROUND_FILE) succeeds. When the file is missing, it shows BACKGROUND_MESSAGE and sets bQuitRequest. That quit path suits start-up but not reopenMagazine. A missing background during a preview reopen should not end the viewer; it should just show the end picture, as at start. So I split out keepBackground(), which returns whether the copy was made. checkBackground becomes keepBackground plus the message and quit. reopenMagazine can then call prepareStartPicture, prepareEndPicture, prepareBackground, keepBackground and buildPointer, ignore the return value, and leave the module alone.

The header comments and the PREVIEW_REOPEN_MESSAGE note need updating. The preview side also needs to know which files a reopen covers. Any other change should reload the page, so I list the covered files in REOPENED_FILES. A test should confirm that a reopen with BACKGROUND_FILE missing does not set bQuitRequest, and that a changed background shows up in picBackgroundCopy.